Pasting several lines of text into the input table does not respect the cell it is pasted into. A plain list of words, one per line, should become one new entry per non-empty line, with each word placed in the column of the selected cell, for example the foreign side. Blank lines should be skipped, and the whole paste should still be one undo step. Redo after undoing typing done in the cell editor should also bring back exactly the entry edit, without extra steps left over from the discarded editor typing.

Today `pasteOfLines` only covers tab-separated text pasted without first picking a cell: three lines with three columns become entries 4 to 6, with the word class mapped to a number, and one undo restores `unitRows()`. The comment right after says one line without a tab is text for the cell. That leaves a gap. Several lines without tabs are neither a table nor a single cell's text. The natural reading is a column of values that should land in the column the user clicked. So the paste logic has to take the current cell's column as the starting column for each line instead of always starting at the native side. It also has to drop empty lines rather than creating blank entries.

I am making the test data-driven rather than adding a second test. Setup, undo check and row counting are the same for both cases, so only the text, the target column and the expected rows vary. Both rows click a cell first. The tab case keeps `NativeColumn`, so it should produce what it does today. The new case pastes "eins\nzwei\n\ndrei" into `ForeignColumn`. It must give exactly three rows with an empty native field and word class 0, which confirms that the blank line is skipped. The single-line check that follows still has to pass.

For undo in the editor, the test already shows that undo returns to `unitRows()`. I also want two redos to land on the row with "word 0X" and everything else untouched. That proves the typing undone inside the editor never became its own model step. I still need to check how the earlier part of the test reaches that state, so the count of two redos matches the steps the undo stack really holds.